The workstations benchmark carries its own private SQLite statement wrapper for the bare-SQL path, and other benchmarks need the same thing, so the helper is copied rather than shared. The code that turns the collected post times into a mean and a maximum is also written out twice, once for the layered run and once for the bare run. I want one shared statement helper across the benchmarks and one place that computes the summary. The bare posting loop must also leave its line-cursor statement clean once it is used, so later posts never meet a half-stepped statement.

Today the bare workstation path defines a small `Stmt` struct inline. It prepares in the constructor and finalizes in the destructor. It offers chained `text`, `num` and `id` binders and `int64`, `dbl` and `txt` column readers. Its `step` resets the statement when it reaches `SQLITE_DONE` or hits an error, but returns true on a row without resetting. Both `layerWorkstation` and `bareWorkstation` end with the same three lines: they sum `posts` into `meanMs`, divide by the size when it is not empty, and take `max_element` into `maxMs`, or 0 when it is empty.

The wrapper is generic and not tied to this benchmark, so I am moving it into a shared header and pulling it in here with `using fabbench::Stmt`. The call sites keep using `Stmt` unchanged. I still need to check that the shared version keeps the same method names and the same reset and throw behaviour on `step`, because the bare code relies on them. I also need to check that the benchmark's build target picks up the header.

For the summary, I want a small method on `Result` that takes the post times and fills `meanMs` and `maxMs`. A free function would work too. But `Result` already owns those fields, and a member keeps both call sites to a single line. The method adds into `meanMs`, so it assumes the field starts at 0. That holds because both functions build a fresh `Result`. The empty case still gives 0 for both figures and avoids dividing by zero or dereferencing `end()`.

The `lines` statement in the bare posting lambda is stepped row by row while `updLine` is driven inside the loop. If that loop ever stops before `step` returns false, the statement stays mid-result. It then holds a read cursor open, and the next post would bind onto an un-reset statement. Probably the shared wrapper exposes an explicit `reset`, or leaves resetting to the caller in some paths. Either way, an explicit `lines.reset()` after the loop and before `head` is updated makes the state clear no matter how the loop exits. Calling `sqlite3_reset` on a statement that already finished is harmless. I need to check that `reset` exists on the shared `Stmt`, since the inline one has no such method.

To test this, a run of both workstation modes should report the same number of posts, the same failures and similar timings as before. The bare path should show no "SQL logic error" or similar failure from rebinding a statement that is still active. A tiny check on the summary should pin the empty-vector case to 0 for both mean and max. It should also pin a known vector, such as three values, to its arithmetic mean and largest element.